The pipeline equivalence test only compares two ways of drawing: the SSE2 group path and the portable per-pixel loop, chosen by a single true/false switch on the render state. An AVX2 span path is being added for processors that have it, and nothing yet checks that it draws the same pixels and depths as the others. The test needs to cover every drawing path across all colour, texture, depth and dither combinations. It must also confirm that the default choice really is AVX2 where the processor supports it, so a passing comparison cannot just be SSE2 drawn twice.

Today the render state carries a boolean, portable_pixels, and DrawSpan reads it to decide whether to skip the vector path. The equivalence test draws a fixed random scene twice, once with the flag false and once true, and asserts that colour and depth buffers match for each variant. That was enough when there were only two implementations. With an AVX2 drawer coming from a separate translation unit, a boolean cannot say "force SSE2" versus "use the fastest available", so the state field becomes a three-way PixelPath enum: kFastest, kSse2 and kPortable. In DrawSpan the portable check becomes a comparison against kPortable. SelectSpanDrawer tries SelectSpanDrawerAvx2 first only when the path is kFastest.

I could keep the boolean and add a second one for disabling AVX2. But two flags allow a meaningless combination, and the tests really want to name a path. An enum that defaults to kFastest lets production draw with AVX2 where it can and lets the test choose each path explicitly. The AVX2 selector returns null when the processor lacks AVX2 or the state needs a path it has no variant for, so kFastest falls back to SSE2 cleanly. Moving ToColourFixed, StartOfSpan and the MipmapLevel declaration into the shared header lets the AVX2 file set up its spans exactly as the SSE2 path does. Any difference in the starting values would show up as a test failure rather than hide in duplicated code.

In the test, DrawScene now takes a PixelPath instead of a bool. The main loop draws three frames: kSse2, kFastest and kPortable. It asserts that SSE2 matches portable and that fastest matches portable, for both colour and depth. At the end it restores pixel_path to kFastest, the way it used to clear the flag, so later tests in the fixture see the default.

The three-way comparison has a gap. On a machine without AVX2, or for states the AVX2 selector rejects, kFastest draws through SSE2, and the comparison passes without ever running AVX2 code. So I add a separate test that proves dispatch picks AVX2. It sets up a textured, iterated, W-buffered state, which is probably one the AVX2 path handles, and calls SelectSpanDrawerAvx2 directly. It asserts the result is non-null, that SelectSpanDrawer under kFastest returns the same pointer, and that under kSse2 it returns a different one. It then resets pixel_path.

Detection uses __builtin_cpu_supports("avx2"). That builtin and the AVX2 path's availability depend on compiler and target, so I guard the test to x86-64 GCC and skip it elsewhere with a message. Inside the guard it skips at run time if the processor lacks AVX2, rather than failing. Whether clang builds should also run this check is something to look at later.

Other users of portable_pixels, such as tools or other tests, need a look to move them to pixel_path. The header comment on the test file should describe both vector paths alongside the portable loop.